The transfers page slows down badly once it holds many transfers. Every status change of one file re-reads every entry under its folder and user to find their status word, so a folder with thousands of files gets slower with each change. When many peers queue uploads at once, each new upload row goes in on its own and the whole tree is laid out again on every pass of the event loop. While many downloads are added in view, every newly opened folder makes the view lay out again each turn. The page should stay responsive, and a status update should cost the same however much a folder holds.

Today `AggregateBeneath` builds a `StatusTally` and walks the node items on every call: user node to folder nodes, folder to file nodes, file to entries. It tallies each entry's status item against items looked up by word. `UpdateParentStatus` calls it for the folder and then for the user on every `ApplyStatus`, so one status change costs work in proportion to everything under the user. A folder of many files all moving to "queued" at once turns quadratic. `ApplyStatus` also calls `UpdateActiveTransferCounts` once per change.

The fix I want is for each row to keep its figures: counts of entries that are active, queued, complete, denied and aborted, plus the sums. I bring these up to date with `Recount` whenever an entry's status or size changes, and `RemoveRow` subtracts them from the folder and user. The parent's word then comes straight from `FiguresOf(row)`. The word rules move into a static `StatusWord`, and counting moves into `CountStatus`, which compares the status text as a `string_view`. `AggregateOf` uses the same two functions for ad-hoc sets, so the rules live in one place. They stay in the same order: the active word first, then queued, then complete only if every entry is complete, then denied, then aborted, otherwise empty. The tally's item-pointer comparison has a subtle flaw. If a status word has no item yet, `HasItem` gives null, and an entry with no status compares equal to it. Comparing words avoids that. I could have cached the tally per row instead, but any cache still has to be brought up to date on each change, and keeping plain counts is simpler. The progress sums in the other file move to per-entry figures for the same reason.

Since the figures now follow every change, `UpdateParentStatus` can always refresh the parent's bar from the sums. Before, it dropped the bar unless the word was the active word, queued or complete. I also change `ApplyStatus` to take the row when the caller has it, so the node lookup is skipped. It must skip `DropFullBarOfFailure` during a bulk build, because a row built outside the tree has no bar yet. The active counts move to a queued update, run once per turn. When an entry that already has a row is added again, its size figure changes, so I recount it and, if the row is in the tree, refresh the folder and the user.

For uploads, `OnUploadEntryAdded` only records the entry in an ordered list and a set, then starts a timer. `AddUploadRows` makes the rows in slices bounded by `SlicedWork::Turn()`, checking the deadline every `kRowsAtOnce` rows. It then restarts the timer if any entries are left. An entry removed in the meantime is no longer in the set and gets skipped. A duplicate add is ignored. A status that arrived while an entry waited is applied when its row is made. For downloads added by the engine while the tree is visible, a new folder goes into `m_foldersToOpen` instead of opening at once. `RemoveRow` must remove an emptied folder from that set. The code that opens those folders after the adds probably still needs a look.

Some smaller costs go too. A file row is created without a parent, marked `ItemNeverHasChildren`, and only then added, so the view never sees it without that flag. An empty tooltip is only set when one was already there. Completions held back while saved rows are built are emitted once the build ends.

Tests should pin down the `StatusWord` priority, including "complete" only when all entries are complete. An entry with an unknown or missing word should count as an entry but nothing more. Folder and user figures should match a fresh `AggregateOf` after adds, status changes and removals. Upload rows should appear after the timer, in order, with any removed entries skipped.